In the test helpers that build FileEntry values (Folder, File, and the similar ones in other test files), the local variable is called `spec`. That name no longer fits the type it holds. It should be renamed consistently so the helpers read clearly and match each other. Behaviour must not change.

Folder and File each create a FileEntry in a local named `spec`, set its fields, and return it. Folder sets parent, name, directory = true and the deleted flag. File sets only parent and name. The name `spec` suggests a specification or fixture description rather than an entry. The same pattern appears in DeletedFile and Deleted in other test files. Renaming the local to `entry` in every one of these helpers keeps them consistent, which is better than fixing only this file and leaving mixed names. I considered renaming the helpers themselves or dropping the local for an aggregate initializer. I'm not doing either, because that widens the change and risks reordering field assignments.

This is purely a rename inside function bodies. Signatures, default arguments, field values and return semantics stay identical. The std::move in DeletedFile and the size-conditional Pattern assignment in Deleted keep their logic. Existing tests should pass unchanged, and no new test is needed. I'll probably grep for other helpers that still use `spec`.